The main-path tests drive the picture-selection and apply-confirmation dialogs by reaching into their public member pointers, such as the "don't ask again" checkbox, the OK and Cancel buttons, and the picture list. That ties the tests to the dialogs' internal layout, so the dialogs cannot hide or restructure their controls without breaking tests. The main-window setup is also written out inside this one fixture, although other test files need the same window, dialogs, recording desktop and file chooser. The tests should work through the window the way a user does, finding controls by name, and share one setup.

Today the `MainPath` fixture builds everything itself. Its `SetUp` shows the main window, creates a `TPicSelFrm` picker and a `TInforFrm` question, attaches both to the window, installs a `RecordingWallpaper` and keeps a raw pointer to it as `desktop`, sets a file chooser that returns `chosen`, and writes a 300×200 grey `A1.bmp` as the first background. It also has a `file` helper and the three commands `clickInsert`, `clickApply` and `clickBackgrounds`. The main-window controls are already reached by object name through `test::control`. The dialogs are not: the tests touch `chkSetBgInfo`, `btnok`, `btncancel`, `btnClose`, `btnAdd`, `LVpic` and `btnOk` as public fields.

Other test files need the same command window with attached dialogs and a recording desktop, so I am moving that setup into a shared base, `test::CommandWindowTest`. `MainPath` derives from it and keeps only what is specific to it: `insert`, `tmppic`, `imgPicMix` and `shownPixel`. Those and the tests still use `f`, `chosen`, `clickInsert`, `desktop`, `picker` and `question`, so the base has to provide all of them under the same names, along with `file`, `clickApply` and `clickBackgrounds`. It also has to destroy the dialogs in teardown, as the current `TearDown` does.

I also want the tests off the dialogs' fields. I could add accessor methods to `TInforFrm` and `TPicSelFrm`, but that just moves the coupling somewhere else. The main window is already tested by object name, and the dialogs create their controls with object names through `make` (for example "chkSetBgInfo", "btnok"). So looking them up with `test::control<QCheckBox>` or `test::control<QPushButton>` by name is consistent with the rest of the tests. It also keeps the tests honest about what a user can reach. Another test file makes the same switch, including replacing a direct `btnAddClick()` call with a click on the "btnAdd" button.

In `ApplyAsksFirstAndNeverAgainOnceTold`, the `answer` helper takes a pointer-to-member (`QPushButton* TInforFrm::*`) to choose which button to press. That becomes a `const char*` object name. The inner lambda captures it by value, and the callers pass string literals, so the pointer stays valid. The check that the tick survives a cancel now reads the checkbox out of `question` by name instead of through the field. It should still pass, because it is the same widget. In the picker test I look up "btnAdd" and "LVpic" once into locals before clicking twice and selecting the second item. That keeps the body readable and avoids repeated searches.

What I need to watch for: if a name is misspelled, or a dialog later renames a control, the lookup has to fail clearly rather than crash on a null pointer. I still need to check how `test::control` reports a missing child before I rely on it. The test also needs the `QCheckBox`, `QPushButton` and `QTreeWidget` headers wherever it uses those types.

The behaviour the tests pin down stays the same. The confirmation dialog is 344×156. Cancel and Close leave the desktop untouched, and ticking before Cancel writes "1\r\n" to `configSetBg.ini` and keeps the tick. OK applies `Mix.bmp` once. The picker is 524×286, refuses the PNG with a message, accepts the JPEG, and ends up with two entries, the second of which the next apply uses. Once this passes, the dialogs can stop exposing their controls publicly. That is a separate step I will look at afterwards.